Captures saved by other tools hold the right numbers but in a different layout: blanks, tabs or commas between them, any number per line, and stray lines of text mixed in. murelka-cli cannot read them as they are. I want a command that rewrites such a capture as a proper dump, either to standard output or to a file given with -o. If the numbers do not make complete frames that pass the frame check, it should write nothing and report why, so a broken capture never turns into a dump that looks fine.

The command table kCommands lists six commands today: report, chart, csv, graph, trend and check. Each one carries flags for which options it accepts, and the usage and help texts describe each command. I am adding "tidy" as a seventh entry with every flag false. It takes one CAPTURE and no item, no --utf8-style choices and no --with-dump. The -o FILE option shows in the usage line, so I still need to check that the planning code accepts -o for it without the chart or graph flags. The help text gives the output format in words: ten numbers a line, six lines a frame, in the order read. It also says the status is 3 and nothing is written when the numbers do not form whole frames that pass the frame check. That matches the header comment for RunTidy, which sends the reasons to stderr in compiler style, the same way check reports.

Dispatch happens in main after PlanOutputs, with an early return into RunTidy, so the parsing rules here have to let tidy through with exactly one input. A test should cover mixed separators, text lines being skipped, a trailing partial frame giving 3 with no output file created, and a frame that fails the check.